In the exchange offers table, the state column is too narrow, so a pending offer's state, "Čeká na odpověď klubu", is cut off. The user should be able to read the whole state without the table growing noticeably wider.

The exchange grid takes its headers and widths from kExchangeColumns, which SetColumns applies. "Stav" is the last column and gets only 124, which is too little for "Čeká na odpověď klubu". Users now get told the offer stands when they propose an exchange, so they will watch that column. Both player-name columns get 142 and both "Doplatek" columns get 92.

Rather than just widening "Stav" and letting the whole table grow, I take most of the space from the other columns. Payments are rarely above ten millions, so 80 is enough for a formatted amount, and the name columns can give up a little too, down to 136. That lets "Stav" grow to 166, and the table ends up only 6 wider than before. A payment above ten millions may clip, which I accept as rare. Whether typical player names still fit in 136 needs a look on a real save. I add a short comment recording the payment assumption. Widths are visual, so I check the result by opening the grid with a pending offer rather than with a unit test.